A texture imported into a model's own texture group never gets its file extension. The description stored to the archive therefore lacks it, so after a .kvr model is reloaded its material no longer points at the sub-group's texture. This happens inside ImportFromStream, and the doc comment also promises the extension only to assets without a group. Textures in any group should keep their extension so that models reload with their textures.

Today ImportFromStream sets FExtension from the filename only at the very end, and only when the asset has no Group(). The step that stores the asset into the package's archive runs before that line. So a grouped texture, such as one in a model's texture sub-group, writes its description with an empty extension. The extension is set only for stand-alone assets, and only after the store has already happened. I'll move the assignment right after SetNames and drop the no-group condition. Only an already-set FExtension is kept. The header comment has to change to say any asset takes the extension. StoreToArchive also needs a look: it should read the bitmap before the base store, which probably settles the extension the description records.

The test should round-trip a model whose material references the sub-group texture by its JSON. After reloading, the material's diffuse texture must resolve to that same reloaded asset. The model's texture sub-group must hold one asset, and the package's own texture group must hold none.